The calculator machine exposes all of its state as public fields on a class with a long virtual interface, so the window, the state loader and the evaluator all reach in and write fields directly. The tape receiver is handed the whole machine just so it can read the shown value. The machine's state should be private, outside code should go only through the machine's calls, and a tape receiver should get the line together with the value it belongs to.

Right now CcalcMach holds X, Y, Shown, the registers, the paren stack and the tape prefix as public members. TapeReceiver is a std::function taking a CcalcMach& and the line, and WriteTapeLine calls OnTapeLine(mach, line) so the receiver can read *mach.Shown. The evaluator sets mach_.OnTapeLine directly and clears errorShown directly, and the loader writes registers and Shown directly. I am moving the fields into a MachineState record that CcalcMach keeps private. Beside the fields, that record carries only the bookkeeping every operation shares, tape lines included, so TapeLine, TapeNote and WriteTapeLine work on a MachineState& instead of the machine. The receiver signature becomes (line, shown). I prefer passing the shown value over handing out a read-only view of the machine, because it is the only thing receivers read.

Outside code needs narrow calls in place of direct writes. The loader gets LoadRegister(n, v), which quietly ignores an n outside 0 to kRegisterCount instead of throwing the RangeError that rcl throws. The evaluator uses SetTapeReceiver. Shown now defaults to &Y, and MachineState stays non-copyable because Shown points into the record itself. TapeNote's Restore guard must still put the prefix and pending op back if the receiver throws. Tests should check that a receiver gets the same value *Shown gives during the call, that LoadRegister ignores bad indices, and that evaluator tape output stays the same.